The fake MIDI driver that tests use cannot stand in for a driver that stamps its input events or reports server timing. Every delivered message reaches the listener unstamped. Every open output has no way to say what sample rate and period its server runs at. As a result, tests cannot check that input timestamps (midiInGetMessageTime, MIM_DATA's time) come from the driver's stamp. They also cannot check how a JACK-like server's timing is reported. The fake should be able to do both, with today's behaviour kept as the default.

Today the fake driver's Deliver and DeliverAll take only the bytes and hand them to the listener from a thread of their own. The listener interface is gaining a timeNs argument, the driver's CLOCK_MONOTONIC stamp in nanoseconds, where 0 means the driver has none. The fake has to pass something. The input side also now keeps per-arrival stamps and a start time in nanoseconds. To test it, I need to deliver messages with chosen stamps, and also with "now" as a driver would. Open outputs are also gaining a serverTiming query, so the fake must answer it too.

For delivery, I'm adding a trailing Clock::time_point argument that defaults to a zero time_point. Existing callers keep compiling, and a default stamp is replaced by Clock::now() at the moment of the hand-over on the driver thread. I'm not forwarding 0 to mean "none": in that case the listener supplies the stamp and the fake could never act as a stamping driver. The cost is that a test cannot deliver a literal zero stamp, which seems acceptable. A third overload takes one stamp per message, so a test can put different stamps within one burst. A size mismatch throws invalid_argument rather than reading past the end. The other overloads funnel into it. The time_point goes to nanoseconds since epoch, which lines up with steady_clock only if Clock is steady_clock. That still needs a look.

For timing, I'm adding an optional MIDISERVERTIMING, set under the lock. When empty, outputs return MMSYSERR_NOTSUPPORTED as ALSA does; when set, they fill rate and period. Tests should pin down the following: an explicit stamp appears in midiInGetMessageTime, a default stamp falls near now, per-message stamps stay in order, and mismatched sizes throw. They should also check that server timing is unsupported by default and returns the set values once set.